Some of our GoogleTest tests put an EXPECT_* assertion as the unbraced body of an if or else-if, including a four-branch caption-width chain in the DesignedCanvas controls test. These macros expand to their own if/else, so toolchains or linters can flag an ambiguous else or missing braces. Readers can also misjudge which branch runs. Make these spots brace-clean without changing what any test checks.

In ControlsFitTheirContainersAndTheirCaptions, the overlap loop guards an EXPECT_FALSE with an unbraced if. The caption check is an if / else-if chain keyed on the casts to QPushButton, QLabel (only without wordWrap), QGroupBox and QAbstractButton, and each branch is a bare EXPECT_LE with a streamed message. EXPECT_* macros expand internally to an if/else, so nesting them under an unbraced if, and especially inside an else-if chain, is the classic dangling-else pattern. It probably trips a -Wdangling-else style warning or a braces-around-statements check. The logic is correct today. The danger is that someone later adds a statement or an else, or the macro's expansion shifts, and the chain silently binds differently.

The fix that keeps behaviour identical is to wrap every such body in braces. I leave the margins (+12 for buttons, +24 for group boxes and other abstract buttons) and the branch order untouched. QPushButton must stay tested before QAbstractButton, or buttons would get the stricter margin. Reordering or restructuring the chain would risk exactly that. The same pattern appears elsewhere, for instance the EEPROM-equals-register loop in the chip page test, and those sites need the same treatment. No new test is needed. The existing assertions must still fire for the same controls, and the build should compile without the warning.